The lower blocks of a sheet page are measured in one place, to work out how deep they reach, and drawn in another. Today the two places each keep their own copy of the layout rules. The rule for where a right-hand score line sits under its name is written out twice. The final between the sheets draws its frame bottom and its second winner's row from bare numbers, even though named values for those distances already exist. If either copy is changed alone, the measured depth and the drawn page no longer agree, and text can overflow or get clipped. Each distance should be defined once and used by both.

In `LowerBlocks::depth`, each right-hand entry with a score adds a line whose top is `base + max(t.dy + 2, t.dy + textHeight)`. The depth then counts one more `textHeight` below that. `rightHandLadder` prints the score at `max(y + t.dy + 2, y + t.dy + canvas.textHeight())`. These are the same rule, written twice with different grouping. Nothing ties them together, so changing one without the other would make the reserved depth wrong. `finalBetweenSheets` has the same problem. Its box ends at `y + 34`, but `kFinaleBas` is declared as exactly that distance and is 34. The second sheet's winner is placed at row 29, while `kFinaleDernierTexte`, whose comment calls it the lowest text's offset, probably holds that value. The depth calculation presumably reads those constants, so the drawing should too.

I'll add a small helper, next to `kRightHand` and `kRightHandEdge`, that takes the base row, the entry and the text height and returns the score row. `depth` and `rightHandLadder` will both call it. I prefer a function over a constant because the row depends on the font height at run time. The `max` with the 2-point floor has to stay, so that a very short font still leaves the score below the name. With any font at least 2 points tall, the row is simply `dy + textHeight`. The helper only moves `y` inside the max, so the values stay exactly what they are today.

For the final, I'll use `kFinaleBas` for the box bottom and `kFinaleDernierTexte` for the second winner's row. The `sheetWinners` table currently holds `int` pairs, and the constants are probably `double`. I'll make each entry a `std::pair<int, double>`, keeping the record index as an integer and the row as a double, and include `<utility>`. The structured binding `[record, row]` keeps working with a pair. `records.at(record)` still gets an int, and `row` is used in position arithmetic, where a double is fine. The first winner's 14 stays literal, because no named constant for it exists near these lines.

A test should render lower blocks with scored right-hand entries at both a small font (under 2 points) and a normal font. It should check that the depth `depth` returns is no less than the lowest printed score line plus its height. It should also check that the final's frame bottom and the second winner's text row match the offsets the depth logic uses.